`inspect --extract` should write out only what is truly established. Today a content is withheld only when its own hash check fails. A TMD whose signature is broken, whose certificate chain fails, or whose chain could not be checked at all (no CA given) can still have its contents extracted. Extraction should happen only when the TMD's signer is established. In every other case the run should end with status 2, write nothing into the output, and report for each content why it was skipped. When several TMDs are inspected together, their reports must still come out in the order given.

The current extraction test covers one failure. It flips a bit inside 00000042.app, runs with the PKI, and expects status 2 and an empty 0000000300000041 directory. That proves a damaged content is not written. It says nothing about a TMD that fails at a higher level. A content whose bytes hash correctly against a forged or unverifiable TMD proves nothing about where it came from, so extracting it because its own hash matches is the gap. The rule I want is simple: extract only when the TMD signature and the certificate chain are both established, and only the contents that then verify.

I am turning the single damage case into a table run in a loop. Each case has a name, an optional file and offset to damage, the key arguments, and the detail expected in the JSON. The content case keeps its super block failure. The signature case flips a bit at 0x1E4 + 8 in the TMD under the full PKI. The foreign-CA case passes cp_dpki.cert as both `--cert` and `--ca`, so the chain fails. The no-CA case gives only `--cert` and `--common-key`, so the chain is not checked. The three new cases should each report "not extracted:" followed by the specific reason. Treating "not checked" the same as "failed" is deliberate: an absent CA establishes nothing.

A few details need care. Each iteration that damages a file saves its bytes beforehand and writes them back afterwards, so later cases see intact inputs. The output tree is removed at the start of each iteration. The old assertion called `is_empty` on the title directory and assumed it exists. If the tool refuses before creating anything, that call would fail on a missing path. So the check accepts either a missing directory or an empty one. What matters is that nothing is left behind, not whether the directory was created. `SCOPED_TRACE` with the case name keeps failures readable. Every case expects status 2.

Separately, TMDs given together may now be checked side by side. That must not change what the user reads. In the test where intact packages verify wherever the PKI is found, I am asserting that the "== 300000040.tmd" header comes before the "== 300000041.tmd" header in the text output. That pins the reporting order to the argument order, whatever order the checks finish in.

The code side still needs a look. The extract path must consult the signature and chain results before writing any content, and produce those skip details. Any parallel checking must buffer each TMD's report and print the reports in sequence.